Every hardware texture, render targets included, gets a CPU pixel copy of width × height × 4 bytes plus 16. A render target is only drawn into and read back from the device, so that memory is never used and can be large, up to 8192 on a side. Render targets should stop carrying a pixel copy, and the header should say so.

Today CreateTexture always allocates the pixel copy. It uses MemoryManager::Alloc for w*h*4+16 bytes, zeroed, and points pixelCopy at the first 16-byte-aligned address inside the block. Render targets keep their exact width and height, up to 8192, while other textures are rounded up to a power of two. The pixel copy exists so that CPU writes, from UploadPixels and the glyph cache, can wait there to be uploaded and so that regions can be re-uploaded from it. A render target is filled by drawing and read back from the device, so for it the block is dead weight. I'll make the allocation happen only when the texture is not a render target. That leaves pixelCopyBlock and pixelCopy at whatever NewRecord sets, which is probably null. I'll confirm that.

The risk is code that touches pixelCopy without checking, and I still need to check each use. Region uploads, UploadPixels, glyph-cache writes and FreeHardwareTexture's release of the block all need a look, to be sure a render target never reaches them or that they handle null. I'll update the header so it says render targets have no pixel copy and that the zeroed start applies only to non-render-target textures. A test should create a render target and confirm it has no pixel copy and that freeing it works. It should also confirm an ordinary texture still gets an aligned, zeroed copy.